Converting large meshes wastes time on the corner record buffer. Every block of triangles zero-fills its record storage, and this happens on a single thread before the parallel ranges overwrite every record anyway. The wanted outcome is that each block's record storage is written only once, by the ranges themselves, with the output kept exactly the same.

Right now ConvertCornerBlock sizes corner_block::Records, a std::vector<char>, to Count * 3 * CornerRecordSize bytes with resize. When the vector grows, that value-initialises the new bytes, so the main thread clears the memory before the worker ranges run. The ranges then clear and write every record themselves, so each page gets touched twice, and the first pass is serial. The fix is to hold the storage as a std::unique_ptr<char[]>, allocated with plain new char[] so it is left uninitialised, plus a RecordBytes field that tracks its capacity. I reallocate only when a block needs more bytes than the buffer already holds. That keeps reuse across blocks, as the vector had.

This is only correct if every record in [0, Bytes) really is cleared by the range that writes it. I should check ConvertCornerRange and the split into ranges to confirm the ranges cover all Count triangles with no gaps. Readers of Records probably have to change too. Anything that calls Records.data() or Records.size() now needs Records.get(), and it must use the block's own byte count rather than RecordBytes, because the buffer can be larger than the current block. A test should compare converted output for a multi-block mesh, including a shorter last block, against the current results.